When the colour census runs on several threads, the slot buffer is still allocated and has its pages faulted in by the calling thread alone, before any worker starts. On large images this serial step costs real time, and much more on memory the host has reclaimed. That first-touch work should be shared across the census threads.

Today `takeCensusOfRows` calls `slots.resize(count)` before it decides between the threaded and serial paths. The resize touches every page of the slot buffer on the one calling thread. The comment I am writing for the workers puts this at most of a millisecond per 16 MB, and about ten times that on memory the host has taken back. So in the threaded path I move the resize inside a scope holding a `LazyCommit` guard. I expect that guard makes the resize leave the pages uncommitted, though I still need to check that the contents the census relies on are unchanged. The serial path keeps the plain resize, because there are no other threads to share the work with.

In `BlockCensus`, each `work(t, threads)` now first calls `populateShare`. That function faults in its slice of the `width_ * height_` bytes in whole 2 MB units. Any pages nobody populates, for example because a helper thread failed to start, are simply faulted in by whichever thread writes them first. A test should check that threaded and serial censuses give identical tables on images larger than one block and on images that are not a multiple of 2 MB.